The differential test that runs every statement against both the embedded file engine and the server still excuses one known mismatch. When a duplicate key is refused, the server's message names the offending value ("重复键值为 (R001)。") and the embedded engine's does not. The test counts this as "refused alike but for the duplicate value" and lets it pass. That exemption hides drift. Users of the embedded engine get a less informative refusal than server users. The two engines should refuse a duplicate key with the same text, and the test should accept nothing short of that.

Today `compare` checks first whether both outcomes carry a refusal and the two texts differ. If stripping the trailing "重复键值为 (…)。" with the `withoutDuplicateValue` regex makes them equal, it returns `Verdict::Kept`. That path returns before fields or rows are compared at all. `bothEnginesAnswerAlike` then counts it in `kept` and continues silently. Only `orderOnly + other` feed the final `QCOMPARE`, so a kept difference never fails the run. The summary line reports it as a separate tally.

This exemption was a concession: the embedded engine could not say which value collided. Once its refusal carries the value the way the server's does, the carve-out becomes a hole. Any change to the wording within the duplicate part would still pass, because the whole tail is stripped. I considered keeping the regex as a fallback or widening it, but either would go on masking real differences. The honest course is to drop the `Kept` verdict, the helper, the counter and the summary clause altogether.

Afterwards any refusal mismatch falls to `Verdict::Other` and fails the test. That is the intent, but it means the embedded engine's duplicate-key message has to match the server's exactly: value, parentheses, full-width punctuation. That still needs a look in the engine's message code. The same alignment drive seems to be happening elsewhere, since `arithmeticOverflow` no longer takes a type name. The summary format string needs its placeholders renumbered to %1–%4 so the `.arg` chain stays in step. What the test should pin down is that the statements inserting a duplicate key now count as identical. If either engine drifts in its refusal text, those statements should show up under "otherwise" with the difference reported.